The calendar page is laid out for one fixed sheet size, but it lands on the device unscaled at the printable area's corner. On paper or a preview image of another size it is clipped or sits off-centre. I want the whole page scaled to fit the printable area, proportions kept and centred, with type scaling along. The preview image should be able to say where its printable area lies on the sheet. Marked days on a grey print should also stay distinguishable, so a hatched fill must appear where the shared page interface asks for a pattern.

Today the surface converts twips with toDeviceX and toDeviceY as origin plus twips times dpi over 1440, with no scale at all. The origin starts at zero and is moved only in begin(), and only for a printer in full-page mode, where it becomes the paint rectangle's corner. fontSize() reports the QFont point size directly. A page designed for one sheet simply runs off a smaller printable area or leaves a margin on one side of a larger one. A preview image that stands for a whole sheet has no way to say where its printable region is.

The header comment says the painter is never scaled, so that a 10 pt font is 10 pt and line widths are device pixels. Scaling with QPainter would be the obvious shortcut, but it would break that promise and thicken every pen. I'd rather fold a factor, m_scale, into toDeviceX and toDeviceY, and carry the scale into the font by storing a scaled point size. fontSize() then divides by m_scale, so the drawing code keeps measuring in page points. That matters because the page's own layout code steps font sizes down from fontSize(). fitPage reads the current size before changing m_scale and sets it again afterwards, so a size already chosen keeps its page meaning. Line widths deliberately stay in device pixels.

The fitting arithmetic goes into a free function, fitPageInArea. It takes the smaller of the two axis ratios and centres what is used inside the area. Being pure, it is easy to test. setPrintableArea stores an optional rectangle, and a private printableArea() answers with that, or the printer's paint rectangle (offset only in full-page mode, as now), or the device's full size. begin() now takes the origin from printableArea() unless m_placed says setPrintableArea or fitPage already placed it. Otherwise beginning the painter would undo the fit. Callers have to call these before drawing; I assert m_drawnTexts is empty, since text recorded for merge imitation would sit in the old coordinates.

For the edge cases, an empty page size leaves things untouched. A scale that is not greater than zero is rejected with a negated comparison, so a NaN is caught too. Without fitPage the scale stays 1 and the origin behaves as before for printers. For a plain device it becomes the device's own full rectangle, which starts at zero.

The fill pattern override just records the pattern, defaulting to Solid. box needs a hatch helper that draws lines in a darkened shade of the box colour over the device rectangle. The spacing and width are kept in page twips, so the hatch scales with the page. The legend code sets a pattern and resets it to Solid around each patterned swatch. The test double needs the same override so tests can observe it. The box implementation and any day-mark drawing still need checking to see where hatch is invoked.

Tests should pin down fitPageInArea centring for both a wide and a tall area, with a scale equal to the smaller ratio. They should also check that fontSize() returns the same page points before and after fitPage, that begin() does not move an origin set by setPrintableArea, and that without fitting the mapping is unchanged. Finally, a patterned box should produce hatch lines while a Solid box stays a plain fill.